When a lowered message limit cuts old messages and they cannot yet be written to their surplus file, they stay at the front of the messages file. Clearing the log, or removing the sent or the received messages, leaves these waiting ones alone. They remain in the file and come back at the next start. Removal should cover them too, so that what the operator deletes stays deleted.

Right now `clear()` only empties `entries`, and `removeDirection()` only filters `entries`. The cut ones sit in `Journal::trimmed`, and every save writes them ahead of the rest. So they survive any removal, and on reload they get put apart or kept as if nothing happened. The fix is one shared routine that filters both `entries` and `trimmed` with the same predicate, and both removal calls go through it. When `trimmed` ends up empty, I reset `leftInFileTold`, so a later cut that fails is reported again.

The complication is `settleTrimmed`. It currently drops the first `made.trimmed.size()` entries from the live list. That assumes the live list still starts with exactly the copy's entries, which breaks once the operator can remove some in between. I'll give each cut entry a rising number. I keep those numbers alongside `trimmed` and keep them aligned when filtering, using swaps plus a resize. Settling then drops the live entries numbered up to the copy's last number. If none of the copy's entries remain and they could not be written apart, nothing is reported; the next save writes the file without them. `setLimit` switches to a helper that assigns the numbers, and `replaceEntries` clears the numbers along with `trimmed`.

Tests should use a name with no room for the surplus suffix. They should cover clear, sent-only removal and received-only removal, and check that the removed messages do not reappear at the next start. The existing test no longer uses `removeDirection` to force a write; it appends instead.